The TGA loader believes whatever a file's header says. A file can claim a huge or empty image, an undecoded type or depth, or more pixels than it holds, and the loader can size its buffer from those claims before finding that the data is not there. Any such file should fail with "Invalid TGA header", without allocating what the header claims. The earlier image should be cleared, and the next good file should still load. Separately, the ocean's texture users must refuse an image whose depth is not 24 or 32 bits, naming the file and its depth, instead of reading past its data.

Today's tests cover the loader's happy paths one at a time: BGR to RGB, alpha left in place, grey copied in stored row order, pixels after the id field, and run-length packets across row ends. Only three failures are covered, one of them a missing file, which must fail with the resource loader's messages only and null pixels. One is a wrong type after a good load, which must leave the pixels null and the bits per pixel zero. The third is a real run-length file cut short, which must give "Invalid TGA header", null pixels and zero width. Nothing checks how much the loader allocates before it gives up. Nothing tries zero or absurd sizes, odd depths, id fields past the end, or packets that run out. A loader that trusts a 65535 by 65535 header and allocates for it before finding ten pixels behind it passes every current test.

I want one parameterised suite of lying files, each with its own test name, rather than one fixture method per case. Each case loads a good file, resets a counting allocator's high-water mark, loads the bad file, and checks its allocation and five other things. The load fails. The only message is "Invalid TGA header". The pixels are null. Width, height and bits per pixel are all zero. The same loader then loads the good file again correctly. Checking only that the load fails would miss the real problem, which is the allocation.

The allocation bound comes from the format. Reading the file costs its size. Uncompressed pixels can never need more than the file holds, so I allow the file size plus 64. A run-length packet yields at most 128 pixels from one count byte and one pixel, so an honest run-length file promises at most 128 times its size. The test tells the two apart by byte 2 being 10. The loader has to work out what the data can really supply, or decode before committing to the header's size, and refuse anything beyond that. To count allocations, the loaded image must be declared after the allocator so the allocator outlives it. That is why the fixture's load gains an overload that takes the image to load into, and why it now keeps one resource loader as a member.

The cases cover truncated or header-only files, images wider or taller than their data, a file one pixel short, zero width, height or both, huge sizes in every decoded type, and undecoded types 0, 1, 9, 11, 32, 33 and 255. They also cover depths 0, 1, 15, 16, 25, 48, 64 and 255, an id field past the end or leaving too little, a repeat packet without its pixel, a raw packet past the end, packets ending early, a count byte at the very end, and the two real files cut short. One run-length case must keep passing: a packet that overruns the last pixel is cut, not refused, and nothing is written past the end. I fold the good cases into one table with the same checks, plus a check that they log no messages.

The second risk is downstream. An 8-bit grey file is a valid TGA, but the whitecaps, wash and spray textures upload four bytes a pixel. Each user probably needs to check the depth and report, for example, "wash.tga has 8 bits per pixel; a texture needs 24 or 32" before its existing failure message. The test writes each bad file into the scene's resources, expects initialisation to fail with exactly those messages, and drains any GL errors. It then restores the shipped file and expects success again.

Supporting pieces move with this. The scene helper no longer generates synthetic textures and now always stages the shipped ones. The shippedTextures option goes, and the test relies on stagedFile to restore a file. Reading a file moves into a shared bad-input helper. Both of these still need a look when I wire it up.